The program tries to keep the keyboard focus on the control a person last chose, and puts it back when a Tab that nobody pressed, or a window coming back to the front, drifts it elsewhere. Two cases go wrong. While a window changes state, its remembered control can be hidden for a moment, and that control is then forgotten for good in favour of wherever Qt put the focus. And any focus change that is neither a mouse click nor a shortcut, including ones the program makes itself, is undone. Focus should return to the remembered control once the window settles, and deliberate moves should stick.

Today `focusIn` treats only mouse and shortcut focus, or a move under `movingOnPurpose`, as intentional. Every other reason counts as drift: Tab, Backtab, active-window, popup, and the `OtherFocusReason` a program's own `setFocus` usually gives. In each of those cases the kept control takes the focus back. If the kept control cannot take it, and the root is visible and not minimized, the new widget becomes the kept one on the spot. So a control that is hidden only while its window is partway through a state change is replaced right away, and the focus never goes back to it.

I am turning the test around. Instead of listing what counts as a person's move, I name what counts as the focus arriving by itself: Tab, Backtab and active-window reasons when `movingOnPurpose` is not set. Every other reason but popup records the new control as kept. I drop popup focus entirely, so it neither restores nor records anything; a popup opening or closing should leave the remembered control alone. I also pull the visible, enabled, tab-focus test into a small helper, because two places need it now.

When the kept control cannot take the focus at that moment, I stop deciding straight away. A zero-delay timer runs the decision after the state change has finished. The timer holds the root through a `QPointer`, in case the window is gone by then. At that point, if the focus is still inside that root and not on the kept control, the kept control gets it back if it can. If it still cannot, and the root is visible and not minimized, the control has gone for good and the current focus widget is kept. A window that is still hidden or minimized keeps its remembered control for when it returns. The `restoring_` guard still stops the restore from feeding back into `focusIn`.

Elsewhere, an unnamed scroll bar that only dresses a sheet should no longer take Tab focus; only named ones get `StrongFocus`. Tests should cover: restoring a minimized window, where focus lands on the remembered control; a programmatic `setFocus`, which sticks; a popup that leaves the kept control unchanged; and a control hidden in a visible window, where focus stays where Qt put it.